The script check misreports the EndDemo entry. EndDemo ends the show at its start time, and its end is usually set far past the music. The check still flags it as "ends after the music", while an EndDemo that starts too late to ever be reached passes without comment. The check should flag EndDemo only when the show never gets to it. Renders should also stop where EndDemo ends the show, not run on to the music's end. The check should list every plug-in library a script would load, and `--no-plugins` should let a show run without loading any of them.

Right now `checkMusic` treats every entry the same way. If an entry's `end` is known (not `UINT32_MAX`) and later than `musicEnd`, it records a problem. That is right for ordinary effects. For `EndDemo` it is backwards, because that entry ends the show at its `start`. Its end being after the music does no harm. Its start being at or after the music's end does, because the show stops before it.

I'll add a branch on `entry.keyword == "EndDemo"` and check `entry.start >= musicEnd` there, with a message saying the show never reaches it. The comparison is `>=`, not `>`, because the music is over at `musicEnd`, so an EndDemo starting exactly then is never reached. A start of `UINT32_MAX` comes from -1, meaning the entry never starts. That is a deliberate way to switch the entry off, so I skip it. Every other keyword keeps the existing end-based check and message. I considered dropping EndDemo from the end check and stopping there, but that would leave the real mistake, a late start, unreported.

The renderer needs to know where the show ends. So `renderShow` will take the entry keywords next to the effects, and `runShow` passes them in; I still need to confirm where `keywords` comes from in `runShow`. The plan then uses the earliest EndDemo that can be active. `reportCheck` gains two outputs. Warnings print before problems and do not affect the exit status, since the count still comes from `problems` only. After the problems it prints one line per Plugin entry, naming the library it loads. `runShow` calls `refusePlugins(line.noPlugins)` before anything loads the script. The call to `renderInSegments` just gets reflowed onto one line.

Tests should cover several cases. An EndDemo whose end runs past the music but whose start is inside it should check clean. One starting exactly at `musicEnd` should be flagged. One starting at -1 should not be flagged. A normal entry ending past the music should still be flagged with the same text. Warnings should print but leave the exit status passing. Plug-in paths should be listed with their absolute form.